The help text for the batch command wraps badly in the paragraph about how many new devices start per interval. One printed line runs long and the next one is short, unlike the rest of the help. The paragraph should wrap evenly, with the wording unchanged, so the help reads cleanly in a terminal.

In kHelp, the long description is built from adjacent string literals. Each literal ends with "\n" except two: the last one, and one that runs on from "had)." into "At most " and ends in a trailing space. So the text about room being refused runs straight into "At most 32 devices heard for the first time are started per interval; the". That gives one very long printed line. It is followed by a short line, "others wait for the next intervals, ...". The other lines in this block are about the same length. This one looks like a sentence that was added later and never re-wrapped.

I'll end the line at "had)." with a newline. Then I'll re-break the last sentence so it runs over two lines of similar width, and the final literal still ends without a newline, as it does now. The words stay exactly the same, and so do the number 32 and the order rule. Only the line breaks move. If a test checks the help output, it should confirm that no line goes past the width of the lines around it and that the sentence text is unchanged.